The fuzz harness for the kernel-fit gateway lets single inputs run far too long. The coil cap of 16 still allows a 4 x 4 x 1 x 16 pair that takes about 7 s in the sanitizer build. The cost also grows with the number of slices, and nothing limits that today, so inputs with many slices and a moderate coil count can near the per-call timeout or pass it. The harness should shrink such arrays before calling the gateway, so that every call stays short and a real hang still shows up against the time bound.

Today make_input halves the largest extent until the element count is at most kMaxElements, and it caps the coil count at kMaxCoils = 16. The comment on kMaxCoils says the fit solves, per slice and coil, a least-squares problem of 10 L unknowns. Its cost is therefore L^3 per slice, and over Z slices it is Z L^3, whatever the readout and line extents are. Capping L alone leaves Z free. Even at the cap, one pair already needs about 7 s, and kBaseSeconds was sized around that case.

I want to bound the product directly. I'll lower kMaxCoils to 8 and add kMaxFitWork = 2 * 8 * 8 * 8, which allows two slices at eight coils. After the element-count loop, a second loop computes the fit work: z is the product of dims[2] up to but not including the last dimension, L is the last dimension, and the work is z * L^3. While that work is over the budget, the loop halves the first slice extent that is above 1, or a later larger one, and falls back to halving the coil extent when no slice extent is above 1. I could have just halved whatever extent is largest, as the first loop does. But that would shrink readout or line extents that don't affect the fit cost, and it might not bring Z L^3 down at all. Coverage doesn't suffer, because coils and slices are loops over the same code, so no path needs more of either.

There are some edge cases. An empty array does no fit work, so the loop returns 0 for it and leaves zero extents alone; otherwise halving could never reach a zero product. The loop only runs when rank >= 3. Halving a dimension of 1 gives 0, which turns the product to zero and ends the loop. Count has to be recomputed after this loop so that arg.elements matches the created array. With the fit cost bounded, the kBaseSeconds comment no longer needs to cite the 7 s case, so I'll remove that sentence.

A check should confirm that every array passed to the gateway has z * L^3 at most kMaxFitWork and L at most 8. It should also confirm that arg.elements equals the product of the final dims, and that oversized inputs now finish well within the time bound.